The menu window's tests read settings and launch state straight out of the menu's public fields and call its click handlers directly. Fields like couleurdufond, toue, typ and nombase are opaque names for the background colour, test-mode flag, extension flag and base title. The menu should state its settings and last launch in clear terms, and the tests should drive it through its buttons, so tidying its internals does not break them.

Right now the programme tests check the menu by reading m.couleurdufond and comparing m.toue to "T" and m.typ to an empty string after calling m.Command6_Click() directly. They also read the test button as m.Command8. These are the designed control names and string flags, so any tidying of the menu breaks the tests. The settings also belong in one place, which the menu and Dialog2 currently seem to share. I'm moving the tests to read the colour through app::reglages().couleur(). Launch state comes from m.dernierLancement(), with boolean test and rallonge fields instead of the "E"/"T" and "rallong" strings. The test button is read as m.boutonTest. For Command6 I'll look the button up by its designed object name and click it with QTest::mouseClick, which exercises the real signal path instead of a public slot.

This file needs options/reglages.h included. The options and menu tests need the same treatment for the renamed Dialog2 fields and the other Command*_Click calls. In the menu tests, app::dialog2Charge() confirms the dialog is not loaded at start-up. The tests should pin down several things: the default caption "Se tester sur 150 mots aléatoires" and colour "Par défaut", that Command6 clears both test and rallonge, that the list file is listes\nouvelles_declinaisons.txt, and that Form1 is visible afterwards.